Writing a log record still costs noticeably more per message than it should. Every record re-prints the same process and thread ids, converts each number one digit at a time, looks up the thread's cached time text separately, re-checks the stream's state for each of some twenty small pieces, and ends the record with formatted stream insertions. On busy loggers this overhead adds up. I want the per-record cost cut down while every record stays byte-for-byte identical. That includes the ids padding, the blank context columns, and the "NestedTrace Lost" line. A stream that has already failed must still get nothing.

Today each record head goes through `HeadOut`, which writes straight into the log file's buffer or the stream buffer. Each `put` still calls `stream_.good()` first. Numbers go through `decimal_text`, which does one division by ten per digit. `write_fixed_head` prints the pid padded to 5, a bar, and the tid padded to 4 through `put_padded_number` on every record. `put_record_time` keeps its own `thread_local` second cache. `write_text_record_end` uses `out.put('\n')` and a formatted `<<` for the nested-lost line. None of this is wrong. It is simply repeated work on a path every message takes.

The state check is the first thing to fix. Nothing in `HeadOut` writes to the stream's state during a head except a failed append. So `HeadOut` can read `good()` once when it is built and keep a flag, and a private `fail()` sets badbit and clears the flag together. One thing still needs a look: the out-of-range time branch prints through `out.stream()` with formatted output. I must check whether a failure there should also be seen by later pieces. The record end can then use the same `HeadOut` with no file buffer, instead of the sentry and width handling of formatted insertion.

For the ids, I considered a faster `put_padded_number`, but the pair never changes within a thread, so caching the finished text " 4242|3520" per thread is the bigger gain. The second cache and the ids cache then go into one per-thread struct. That way `write_text_record_head` touches the thread-local slot once and passes each part down. `write_record_time` gets the same slot for its own use. The cache is rebuilt when the pid or tid differs from the cached values, or when it has never been filled. The pid check matters because a forked child keeps the parent's thread-local data but gets a new pid. Padding is right-aligned in blanks and never truncates, so a wide pid or tid just runs over its width. I should confirm this matches what `put_padded_number` did before. The buffer must hold the worst case: 21 characters for a signed 64-bit value, a bar, and 20 for the tid. Negative pids are negated in unsigned arithmetic so the most negative value cannot overflow.

`decimal_text` can do two digits per division using a 200-character table of pairs. It ends with a two-digit pair or a single digit, so zero still prints as "0". The sign still goes in front.

`write_blank_context_columns` walks every column even when the mask turns all of them off, which is the common case. I can OR together every column's bit, and when none is set in the mask, put all the bars at once. The existing static assert already guarantees `put_bars` can hold that many.

Some related cost sits elsewhere. `Logger::active_logos` copies a whole `Config` out of `pull_config`, so it should fill the logger's existing one instead. `Printf` should write into the stream buffer the way `HeadOut` does, without `write()`'s sentry.

Tests should check the exact output. Numbers should cover 0, 9, 10, 99, 100, odd and even digit counts, the largest unsigned value and the most negative pid. Ids should cover values narrower and wider than their padding. The ids text must refresh when a new thread or a changed pid writes. The blank columns should match for an all-off mask and a mixed mask. The record end should be checked with and without the nested-lost line. A stream already in a failed state should receive nothing.